The window, the command-line tool and the window tests each open the database and load the current user in their own way, and they disagree. The tool sets no busy time-out and does not start with the user's firmware version or active profile. The tests also copy the steps. All three should start the store and user the same way, each keeping its own failure handling.

Today RunApplication calls store::OpenOrCreate, sets a busy time-out of kWindowBusyTimeoutMs, then loads the user with store::LoadCurrentUser. It ignores whether the load worked, copies the user name and firmware version into the session and sets the active profile. The tool's OpenStore fails loudly if the user cannot be loaded, but it sets only the user name and no busy time-out. So it probably gives up at once when the window is writing. The window fixture repeats a third variant.

I'll move the shared steps into one function in services next to Services, taking the busy time-out as a parameter. It reports a three-way result instead of a bool, so callers can treat the two failures differently. The window ends only on an unopenable database. It still fills the session and profile from the defaults when no user loads, as it does today. The tool reports each case with its present messages and waits 5000 ms. The fixture asserts kOk. DesktopPointerSettingsFor will also wrap the desktop settings in AppliedPointerSettings, whose exact role I still need to check. Tests should cover a store held under an exclusive lock by another connection while the window applies settings.